The statistics result window has two "Today" buttons: one in the beginning date group and one in the end date group. Both give a screen reader the same name, so a user who cannot see the layout cannot tell which date a button sets. Each button should keep its visible caption but be announced by the date it sets, beginning or end. Without that, choosing the right one comes down to guessing.

In WStatResult::CreateControls the local button lambda builds a QPushButton and sets its accessible name to the caption it was given. PushButtonTodayDeb and PushButtonTodayFin are both built with mSaisie::Aujourdhui() as their caption. That one string is therefore both what each button shows and what it is called, so the two spoken names match. The geometry places them in separate rectangles, but that grouping does not reach a screen reader through the name.

I will give the lambda a third parameter for the spoken name and keep the caption unchanged. The other way is to set the name on each button after it is built. Passing the name at build time is better because every call to button has to decide what it is called, and an identical pair cannot slip through again. The two strings are Spoken::bTodayStart() and Spoken::bTodayEnd(), which probably belong in a shared mspoken header that other windows here are starting to include for names of the same kind. Any other callers of this lambda need checking. They must now pass a spoken name, which can simply be the caption where that is already clear.

The todayButtons test should confirm two things. Both buttons still show "Today". Through QAccessible::queryAccessibleInterface, the beginning button should be named "Set the beginning to today" and the end button "Set the end to today". After that, the test's existing clicks should keep checking that the end button fills the end fields.